Working out a group's aggregate after a change costs far more than it should when a group has many inputs. To tell a real key change from an aggregated value that merely equals a key value (dep 1 in the group married 1), the check counts, for every owner and every key value, how many inputs hold it, even for owners that never moved. Large groups with long keys pay for this on every changed group. The results must stay exactly as they are: an applicant moves only when no other input of its own holds the key value it left.

Today `group` walks the changed inputs of node `r`. For each one it finds which key value the old value matches. The first time a changed input matches exactly one key value, it calls `equal_to_key`. That function loops over every input of the node and, for every input with an owner, over every place in the key, and counts matches into a hash map indexed by `owner * places + c`. Then `shares` looks up the count for the matching place, and a count above one marks the entry unknown. The rule itself is sound: another input of the same applicant holding the same value cannot be told apart from the key. The cost is the problem.

That cost is inputs times key size, plus a hash map entry for every owner that holds any key value, whether or not that owner changed. `shares` also reads through `operator[]`, so it can insert entries as it looks. Only applicants that actually move need the answer, and only for the values they moved away from. There is also a small readability problem. The helpers' comment block sits between `group`'s own comment and `group`, so the doc comment no longer sits above the function it describes.

I plan to record on `Seen`, for each move, the old key value the changed input held (`moved_from`) and a count of how many of the applicant's inputs hold it (`holders`). In the main loop, the matches-once case simply applies the move: it rewrites the key, sets `moved`, pushes the old value and a zero count, and notes that something moved. After the loop, and only if something moved, I make one pass over the node's inputs. Inputs with no owner, or whose owner is absent or did not move, are skipped. For the rest, each recorded old value is compared against the input's logged value. Any count above one then sets `unknown`. I considered keeping the lazy per-key-place count and just restricting it to owners already seen. But owners are only known once the whole changed set has been walked, so a second pass after the loop is the natural shape anyway. Counting only the moved-from values also drops the key-size factor.

One behavioural detail needs care. Previously a shared value hit `continue` before the key was rewritten and `moved` was set. Now the entry is rewritten and marked moved first, and only later marked unknown. The final loop skips any entry that is unknown, so the outcome is the same. It still needs checking that nothing else reading `seen` treats `moved` as meaning "moved and known". An applicant can have several changed inputs; each one gets its own slot. If two changed inputs both held the same old value, each slot counts both, so both go above one. That matches the old count for that place. Because `matches == 1` holds for every recorded value, each slot corresponds to exactly one key place, as `shares` assumed. The counted value is `log.value[in]`, the logged value, as before. So the changed input's own old value counts once, and a second holder is needed to reach two.

The misplaced comment goes along with the helpers. A short comment on the new helper states the rule and that it runs only for applicants that moved.

Tests should pin down three cases. The dep-1-married-1 case must stay unknown. A single input holding the key value must still move the applicant into the other group's aggregate. An applicant with two changed inputs must come out unknown when a second input of its own shares an old value, and must move when none does. A group with one applicant moving and another holding the same value by chance should show that another owner's inputs never count against the mover.